The fuzz harness that checks the stage engine on random input does not yet cover the warning that flags parts whose values fall outside what can be bought. A wrong warning would mislead users. It might name a part that is missing, flag a value that is actually on sale, or print "nan" in its text. The harness should now also check this warning on every fuzzed stage: each named part must exist, must really lie outside the buying range for its kind, and its message must show a real number.

Today the fuzz harness's Run builds a Stage from the fuzz bytes. It checks curves and the netlist, then calls the sensitivity, needed-GBW and worst-case calculations. Its header comment lists the properties it enforces. Nothing in it touches the part-range warning from engine/stage/part_range.h, so malformed parts could make that warning misbehave unnoticed. I want a CheckPartRange helper in the same style as CheckSearch and CheckNetlist, called right after CheckNetlist with s.parts. I also want a new line in the header comment stating the property.

For each PartOutOfRange that PartsOutOfRange returns, the helper checks three things. First, the Value is not NaN. I'm reading NaN as how a missing part shows up, which is probably right but worth confirming in part_range. Second, the value is really outside the range. It compares against kLeastResistanceOhm/kMostResistanceOhm when the Resistor flag is set, and against kLeastCapacitanceF/kMostCapacitanceF otherwise, with inclusive bounds, so a value exactly on a limit counts as on sale and must not be flagged. Third, PartOutOfRangeText must not contain "nan". Infinite or negative values from the fuzzer are outside both ranges, so the warning should list them.

Rather than recomputing which parts ought to be flagged, I only check that every named part is justified. That tests for false warnings and bad text. It does not catch omissions, but it keeps the check independent of how the real code walks the parts. The text check only looks for "nan". The netlist check also rejects "inf", so how the text shows infinite values may need a look too.